When a calculation fails and the bearing view is drawn to the screen, the earlier case's drawing stays up. The only sign of the failure is the message box. The screen should instead clear and show this case's header lines and run messages, with no results. Otherwise the stale drawing can be mistaken for this case's.

Today DrawBearingView checks driver.Status().calculationFailed and, whatever the device, calls ShowRunMessages and returns. On the screen nothing is drawn, so the last picture in the window is still there and reads as if it belonged to the case that just failed. For text or file output the dialog is fine, and I keep that path as it is. I branch only when device is kDeviceScreen. There I open the device, set colour, limits and tables the way DrawOnce does, and draw a stripped-down result sheet. I use kViewResultSheet for the limits because that view is a natural fit for a page of text. I return early if driver.Abort() is set after opening.

The sheet itself belongs next to DrawResultSheet. The new function there draws the header table and then the messages: the first message is the table title and the rest are rows. It skips the table when there are no messages. On screen the dialog box is not shown, since the sheet carries the messages. The test should draw a line first and check that it is gone. It should check that both the fatal and the warning texts appear and that no results table appears. It should also check that the box count does not grow.